The command-line tool is too noisy in one way and too quiet in others. Every run writes the diagnostic log to standard error, even when a script only wants the JSON. A folder the scan passes over, such as a Caches folder that is a symbolic link, is never reported. Also, `--threshold -5` is accepted, a failed write to standard output goes unnoticed, and a path given twice or with a trailing slash is not handled cleanly by trash. I want the log only with `--verbose`, one warning line per skipped folder, a clear refusal when Library is not a folder, and a distinct exit status when output cannot be written.

Today the inventory test expects the "✅ App scan fully completed with" line on standard error with no extra option. That means the log is written on every run. A script that captures standard error to detect problems gets a page of progress chatter. I want the log only when `--verbose` is given. A quiet run should leave standard error completely empty and produce byte-identical standard output. The test should compare both runs directly, so that verbosity can never leak into the data.

The scanner can already skip a folder, for example a Caches that is a symbolic link, and it records that in its scan warnings. The command line never prints them. I'll have `runScan` take the home path and print each warning as "leftscan-cli: warning: … was not scanned: it is a symbolic link", once per line. A warning is not an error, so the exit status stays 0. I'll build a fixture whose Caches points back at the home. A careless scan would then offer Documents and Library as leftovers. The test checks three things. Only the real log file is listed. Trashing either of the two false paths exits 4, meaning not listed. The user's files are untouched afterwards. With `--verbose`, the warning must still be the last thing written, after the log.

When the permission gate refuses the scan, `runScan` just returns false. I'll make it say why: the Library folder under the home cannot be read. I'll test two cases, a plain file named Library and a symbolic link to /dev/null. Both should exit 3, print "the scan was refused", and write nothing to standard output. I'll check the first case rather than assume it behaves like the second.

Output failures also need a status of their own. If standard output is /dev/full, every command currently looks successful. I'll add `OutputFailed = 5` and a final message ending "the output could not be written: No space left on device". The test covers scan, inventory, catalogue and `--help`, because each writes through a different path. I still need to check how each command flushes its output. The error from a buffered write may only appear at flush or close.

For trash, `listedItems` builds each path with `fs::absolute(...).lexically_normal()`. That keeps a trailing separator, so "qqvv-cache/" probably never equals the item's url and is reported as not listed. I'll strip trailing slashes but keep the root. The function also appends an item once for every time its path is given. A second move of an item already in the Trash would then fail or prompt. I'll append each item only once. The test gives the cache with a slash, then the log, then both again. It expects exit 0, an empty standard error, and exactly two entries in the Trash files folder.

In the argument parser, `std::from_chars` into a signed count accepts "-5". I'll reject negatives with the same bad-usage path, status 2 and a single line, and say "0 or more" in the message. The usage text gains `--verbose`. The fixture needs `TempTree::makeSymlink`, and I still need to check whether it exists. I'll put the linked-Caches home in the anonymous namespace next to the vector `operator+`, so both scan tests can share it.